The plugin's hub is hard-wired to every subsystem it runs. Each subsystem has its own member, its own place in the start-up and shutdown sequences, its own branches in the main timer, and its own named panel-handler methods on the hub. The subsystems also reach into the hub's public fields for services, character identity and chat output. Adding or removing a subsystem therefore means edits all over the hub. The hub also cannot be built in a test with a chosen set of subsystems or a controlled clock. Subsystems should be added in one place and depend only on what they need.

Right now TDecalComponents holds each subsystem as a unique_ptr: inventory_, classVerbage_, classMaxStats_, uberGradeClass_ and idRequestor_. Each one has a marked slot in StartComponents, in ShutDown and in Timer1Timer. The header also declares several dozen panel handlers named after controls, such as ButtonChiefMakeItAccepted, VitalsEditChange, TieEditChange and ChoiceToonNameChange, and ControlEvent dispatches to them. The hub's header mixes its own job with state that belongs to features: WandUp, Bzy, AcceptGreenTextRunTo, WTCTestActive, RecentIdTest, InventoryFullScan, the identify meter and the search-list click state. The services (Site, ACHook, WorldFilter and the others) and the character fields are raw public members. Anything that wants them, for example TChatCommands, takes the whole hub.

That coupling is why every new subsystem touches the hub in many places. It is also why nothing can be exercised without the full hub. I'll split the hub along three lines. First, a plugin context holds the outputs (debug log, WTC), the companion send and link state, the clock, the host services, the character identity and the login/shutdown flags. Second, an ordered subsystem table is created at start-up, with PlimoSubsystems as the default and a test free to pass another. Third, a registry of panel handlers is keyed by control. ControlEvent keeps the configuration-line pairing and then calls whatever handlers are registered. ChangeEvent replays a control change as if the player made it. I prefer a table over adding more typed unique_ptrs with forwarders. Forwarders would keep the hub's header as the place every feature edits.

Timer1Timer becomes a static table of numbered steps. Each row either calls one of the hub's own steps (LoginCompletionStep, HeartbeatStep, SaveConfigStep and the rest) through a member pointer or names a subsystem whose TimerStep runs. A true result ends the tick, which keeps the early-exit behaviour the current steps depend on. Rows marked Second or Minute need care. I decide secondDue_ and minuteDue_ once when the tick starts. That way a step late in the tick does not see nextSecond_ already advanced by an earlier one.

For compatibility the hub keeps its names for the services and character. They become reference members bound to context_ fields, so the hub's existing code reads the same. context_ must be declared before those references and constructed from the clock in the initializer list, or they bind to an unconstructed object. Now() and System() forward to the context. InventoryClass, ClassIDRequestor and the other accessors look the module up in the table and return nullptr while it is not built, not started, or already shut down. The routing needs fast access to inventory, the ID requestor and verbage, so FindRoutedSubsystems caches raw pointers once the table has started. Those caches must be cleared in FreeSubsystems before the table frees the modules. Otherwise an event arriving during shutdown would use freed memory.

Elsewhere, the constructor now takes a platform::Clock, so every place that builds the hub has to pass one. TChatCommands moves from hub_ to ctx_, and commands whose subsystem is not built yet answer with a "not built yet" line. InventoryContext takes its clock from the context rather than only from the host system, and classVerbage_ becomes a plain pointer. The context's callbacks (timer enable, LoadStats, item information, item context) are wired in the constructor. The handlers and state that leave the hub move into their modules, and each module's files still need checking.

Tests should build the hub with a fake clock and a small table, then check four things. Subsystems start in table order and shut down in reverse. Accessors return nullptr before start and after ShutDown. Second and minute steps fire only on ticks that pass the boundary, and a step returning true stops later steps. A control event runs its configuration line before the registered handlers.